The APPEND command writes a new coverage that has no tics and no projection file, even when the inputs have them. The result loses its georeference. It should keep the tics of all the inputs and the projection of the first input that has one. Users also need a choice of how to handle clashing tic IDs: either leave out repeated IDTICs, or renumber each input's IDTICs so that every tic is kept.

At present, Append reads each input as polygons or lines. It carries the items and offsets the user ids, then hands the features to WritePolygonCoverage or WriteLineCoverage. Only geometry and attributes reach the output. The inputs' tic tables and prj.tdf are never consulted, so the staged coverage ends up with whatever empty tic table the staging step gives it.

I want a shared helper that gathers the tics (IDTIC, XTIC, YTIC) in input order and finds the projection file of the first input that has one. The coverage writers would then take this georeference and write it into the staging folder. Putting it in the writers, rather than in Append alone, lets other commands that build coverages reuse it. Append gets an offsetTicIds flag, defaulting to false so current callers still compile. With the flag false, a tic whose IDTIC an earlier input already gave is dropped. With it true, each input's IDTICs are raised past the largest IDTIC seen before it, the same way offsetIds treats user ids. A tic table that is missing these items, or holds a value that is not a number, should raise GeometryError. Tests should pin down dropping versus offsetting of tic IDs, copying the first projection file found, and the error messages.